The string-level isomorphism check that users reach through the graph strings has no test of its own. The tests cover only the search underneath, so nothing confirms that the strings are parsed, loaded and handed to the search correctly. I want a test that pins down its answers: -1 when the orders differ, 0 for a non-isomorphic pair, and 1 for a relabelled copy, including 0- and 1-vertex graphs. Asking twice must give the same answer. A rejected string must not be silently compared with whatever graph was loaded before.

Today this test file exercises IsomorphismSearch directly on BitGraph values: relabelled copies, cospectral pairs and edge cases. The Isomorphic class sits on top of it, takes graph strings through setG1 and setG2, and answers isIsomorphic with an integer. That layer is never touched here. A mistake in how it parses a string, how it stores the loaded graphs between calls, or how it reports an order mismatch would pass every existing test. I want one slot, graphStringsWired, that goes through that front end end to end.

For inputs I build strings with toGraphString rather than writing them by hand, so the test does not depend on the exact string format. I use five cases. The first is a path on 4 vertices against one on 5, where I expect -1. The second is the star K1,4 against a 4-cycle plus an isolated vertex; they are cospectral but not isomorphic, so a spectrum shortcut would wrongly say yes, and I expect 0. The third is the path on 4 vertices against the same path with its vertices relabelled, where I expect 1. The last two are "0 " against itself and "1 " against itself, both expected to give 1, which covers the degenerate orders. I call isIsomorphic twice for each pair. If the call consumes or disturbs the loaded graphs, the second answer will differ from the first.

The other edge case is a refused string. After a valid pair is loaded, setG2("40 111") must return false, and isIsomorphic must then give 0 rather than comparing against the earlier G2. Loading "1 " again must bring the answer back to 1, which shows that a refusal does not leave the object stuck. Isomorphic probably needs an application object, so the main macro moves from QTEST_APPLESS_MAIN to QTEST_MAIN. That is cheap for the other slots.

fromGraph6 now lives in the shared fixtures header, which also takes PlainGraph and floydWarshall from another test helper. My local copy here would collide with it, so it goes, and the cases that decode graph6 fall back to the shared one.

While I am in the file, torus16 has two separate branches, and I can state it as one condition over the wrapped row and column offsets dr and dc. Without the diagonal, an edge joins vertices that share a row or a column (!dr || !dc), which is what the old branch did. With the diagonal, v is an edge when both offsets are below 2, which gives the forward neighbours (r+1,c), (r,c+1) and (r+1,c+1). Since addEdge is symmetric, the backward ones come too, the same set the old triple loop produced. The existing cospectral test built on torus16 must still pass unchanged, though that alone does not confirm the graphs are the same.